Every query sent to PostgreSQL is parsed and planned from scratch, even though the server keeps issuing the same few statement texts with different parameters over and over. That is wasted work on every request. Each connection should remember the statements it has already sent and reuse them, so repeated queries skip re-parsing. Memory must stay bounded, errors from a rejected statement must still be reported clearly, and results must not change. The comment on the default statement and lock timeouts should also be corrected: the server no longer handles only one request at a time.

Right now `pg_connection::execute` converts the parameters to text and calls `PQexecParams` with the SQL string each time. The server parses and plans that text again on every call. The SQLite backend and the front end are getting statement and translation caches of their own, so the PostgreSQL backend is the one place where a repeated statement still costs the full price. Since the server probably sends a small fixed set of statement texts, keeping them prepared per connection pays off quickly.

I'll add a private `prepare` helper backed by an `unordered_map` from SQL text to a server-side name. On first sight it calls `PQprepare` with the parameter count and no explicit types, which leaves type inference exactly as it is with `PQexecParams`. `execute` then calls `PQexecPrepared` with the same values array. A per-connection counter builds names like "cheby_N", so names never repeat, even after a flush. To stay bounded, the helper checks the shared `kMaxPreparedStatements` limit that the other caches also use. Once the map reaches it, the helper sends `DEALLOCATE ALL` and clears the map. That is cruder than LRU but simple, and it matches how the other caches flush. Returning a pointer into the map is fine because map nodes stay put, and the caller uses the pointer before anything else is inserted.

Edge cases: a failed `PQprepare` must not be cached. The error comes from the result when there is one, otherwise from the connection, with a fallback if the result's message is empty. The result is always cleared. A dropped connection loses its server-side statements, but the front end discards the whole connection object on reopen, so the map goes with it. The result of `DEALLOCATE ALL` is ignored. Because names never repeat, a leftover statement could not clash with a new one anyway.

The timeout comment needs rewording, since handles are becoming thread-local and the server no longer runs one request at a time. The point now is that a hung query ties up its client and the thread serving it. Tests should pin down four things: running one statement text repeatedly with different parameters gives correct rows each time; more distinct texts than the limit still run after a flush; a statement the server rejects reports its message; and later statements on the same connection still succeed.